The rule for how the position keys change when a man moves between squares is written out twice: once where a man is actually moved, and again in `indexKeyAfterQuiet`, which predicts the index key after a quiet move without making it. The "flip the side, apply the change" step is likewise repeated there. If one copy changes and the other doesn't, the prediction silently disagrees with `makeMove`. Each rule should live in one place, with no change in behaviour.

Right now `moveMan` returns `manKeys(from, s, t) ^ manKeys(to, s, t)` as the key change for a moved man. `applyKeys` computes the new keys inline as `packedKeys() ^ ~change` and stores them with `setKeys`. `indexKeyAfterQuiet` builds both expressions again by hand from `position.side` and `m.piece`, then takes the top 32 bits. Its result is meant to equal the index half of the keys after `makeMove` of that quiet move. That only holds while both copies stay identical. The `~` carrying the side-to-move flip is the easiest part to drop or get wrong in a copy.

I'll add a small inline helper for the moved-man key change and use it in both `moveMan` and `indexKeyAfterQuiet`. I'll also split `applyKeys` into a pure function that returns the new keys and a thin wrapper that stores them. The predictor can then call the pure function without touching state. I prefer this to having the predictor call `moveMan` or `applyKeys` and undo afterwards, because `moveMan` mutates the board, the piece list and the sets, `applyKeys` mutates the keys, and a lookup should stay read-only. Everything is inline and computes the same values, so behaviour and cost should not change. A test should make a quiet move and check that `indexKeyAfterQuiet` taken beforehand equals the upper 32 bits of `packedKeys()` afterwards, for both sides and several piece types. It should also check that unmaking restores the keys.